Saving the cheat database, backing it up or restoring it, and saving Zembrin preferences all fail when the file's folder accepts no new file but the file itself can still be written. That happens on some memory cards. The only answer today is "could not write", so the user cannot save at all. In that case the file should be rewritten in place. If that fails, the old bytes should come back whole. If they cannot be put back, the user must be told plainly that the file may be damaged, which is a different report from "left as it was".

Today `WriteFileSafely` and `CopyFileOver` return a bool. The tests show they write the whole file or refuse: the old file survives a failed write, and no stray entries are left in the folder. That points to a write beside the target followed by a swap, so a folder that takes no new file makes every write fail even when the target is writable. I want a fallback that writes into the existing file itself. It should keep the same inode and leave the directory listing unchanged.

A bool can no longer carry the outcome. An in-place write that fails part way can usually be undone by writing the saved old bytes back. If that second write also fails, though, the file is neither old nor new. "Failed" would then hide the one case the user most needs to hear about. So both functions should return a three-way result: `WriteResult::written`, `leftAsItWas` and `mayBeDamaged`. Every caller then maps these to its own message. The sibling tests for backup, restore, the Save path and Zembrin.ini expect distinct "may be damaged" texts, so those callers and their messages have to change as well. The existing tests only need their bool checks turned into comparisons against `written` or `leftAsItWas`. No existing case should ever report `mayBeDamaged`.

The in-place path has several shapes to cover. When the file grows, I try to reserve the new length first, so a full card is found before any old byte is overwritten. Where reserving is not possible, the write simply goes ahead. When growth then hits the limit, the file is cut back to its old length and the old bytes are restored. When the file shrinks, it is truncated only after the new bytes are in. A size limit can also fall inside the old file, so even plain overwriting stops part way; in those cases the old bytes must still come back exactly. An I/O error that happens once is recovered the same way. An error that repeats during the restore gives `mayBeDamaged`. In that case the test expects the leading new bytes, up to where the fault struck, followed by the rest of the old bytes, at the old length.

The tests need helpers the shared test code probably does not have yet. `FolderTakesNoNewFile` makes a folder refuse new entries. `InPlaceFaults` injects an I/O error once or always, and can also make reserving space impossible. The capability-dropping class in the editor test, `PermissionBitsApply`, moves into the shared test files so these helpers can use it. As root, permission bits do not stop anything unless those capabilities are dropped. If dropping them fails, the in-place path is never taken, so the tests skip instead of passing for the wrong reason.

In this file, a data-driven `inPlace` test fixes the result for each row. It covers longer and shorter files, with and without a limit, with and without reserving, and with faults once or always. In every row it checks that the inode is unchanged and that the folder still holds only `cheat.db`. It checks the contents too: the new bytes when the write succeeds, otherwise the old bytes with the given number of new bytes in front. Old and new bytes differ at every position, so a partial write cannot pass unnoticed.

A second test, `inPlace_copyFileOver_sameRules`, checks that `CopyFileOver` goes through the same writer on the same terms. With the card folder read-only and a 4096-byte limit, copying the large database over the small copy must give `leftAsItWas` and keep the target's bytes. Once there is room again, the same copy must succeed and leave only `cheat.db` in the card folder.